The code base is not formatted consistently. Some statements run past the project's line-length limit, while others are wrapped in a different style from their neighbours. Include blocks are not in alphabetical order. Trailing comments in some declaration groups are misaligned. This shows up in the command-line memory commands (backup, write, restore, monitor), the benchmarks, the tests and a few headers. The result is noisy diffs and reviews that stall on whitespace. I want the whole tree to match the project's formatter configuration, so that a format check passes cleanly. Behaviour must not change.

The command code in this file works. Its problem is layout. In `BackUp`, the `targets.push_back` call wraps its brace initializer in the middle of the argument list. The `eeprom::BackUpBeforeWrite` condition runs past the column limit. The `WriteJob` signature is also too long. The restore error message in `RunRestore` breaks its string concatenation at an awkward point. In `RunMonitor` it goes the other way: the `monitor::ReplayLogLine` call is split across its arguments, when the formatter wants a break after `+=` and the whole call on one line. None of these are logic problems. The formatter's output simply differs from what is checked in.

The cause is that files were edited without running the formatter, or before its configuration settled. Hand-fixing the lines the check complains about would risk further drift. I'd rather run the project's formatter over every affected file and accept its output, including its choices that look odd at first, such as where it breaks the `+=` line. That way the tree and the configuration agree, and the next check stays quiet. The same pass sorts the include blocks in the benchmark and test sources, so that the `ui/main/...` headers fall into alphabetical order. It realigns trailing comments, for example on `kBusFreed` and the panel's member fields. It also collapses a short `SetPosition` override onto one line.

Only whitespace and line breaks may change. I need to check that no token moves: every string literal stays identical, including "nothing was written: the backup of the chip failed: " and the "--no-backup" hint. The order of arguments to `BackUpBeforeWrite` and `ReplayLogLine` stays the same. The `(pageGiven ? " page" : "")` term keeps its parentheses. Reordering includes could in principle expose a header that depends on another being included first. So each reordered file still needs to compile on its own, and any hidden dependency should be fixed in the header, not by restoring the old order.

No new behaviour is introduced, so no new test cases are needed. What has to hold is that the build succeeds and the existing tests pass unchanged. The formatter should also report no differences when run in check mode across the tree, so a later change cannot quietly undo the cleanup.